Some test and benchmark helper code does not match the project's formatting style. Immediately-invoked lambdas open their brace on the same line, lambdas passed to atexit sit inline in the call, access specifiers sit flush at column zero, and some single-statement for loops share a line with their body. This should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the CommaLocale helper builds its static name with an immediately-invoked lambda whose brace opens on the same line. Its atexit call wraps an inline lambda that removes the temporary locale folder. CommaLocaleScope puts public and private at column zero. The benchmark helpers BenchRoot, BigFile, Tree and MixedCasePath use the same lambda style and also put several one-statement for loops on a single line. Running the formatter moves each lambda's brace onto its own line, breaks the atexit argument out of the call's parentheses, indents access specifiers by two spaces, and puts each loop body on its own line.

This is whitespace and layout only. I have to make sure no token changes. The shell command string, the localedef return check, the mkdtemp pattern, the folder and file counts, and the abort on a folder-count mismatch all stay exactly as they are. There is nothing new to test. The existing tests and benchmarks should build and behave as before, and the formatter's check should report nothing left to fix in these files.